ConfigPage still names its one data member with the old "m_" prefix. Much of the rest of the code is moving away from that style to plain descriptive member names, so this class now reads differently from its neighbours. I want ConfigPage's stored page image to have a clear, descriptive name that follows the new convention. Nothing about how a configuration page is read, padded, edited or written back should change. It is purely a readability and consistency cleanup, done alongside the matching renames in the device, file and spectrum classes.

ConfigPage wraps one QByteArray of kBytes bytes, and every operation works on it directly. The default constructor fills it with zeros. The QByteArray constructor takes bytes.left(kBytes) and pads anything shorter with zeros. Several methods read from constData(): info() copies a TDeviceInfo out, word() reads a little-endian quint16 only when offset is non-negative and offset + 2 does not pass kBytes, and doubleAt, channel and takeInto read as well. putDouble, putWord, putText, setChannel and rebuildBody write through data(). The static pageToWrite reaches into another instance's member to copy the body from kBodyOffset up to kBytes. The header also exposes the member through the inline accessor bytes().

The problem is only the name. The member is called m_bytes, and the surrounding classes are dropping the "m_" prefix at the same time. TDeviceAbstract is getting names like channelList and rawData, FileTool is getting readPath and recordHeader, and the spectrum class is getting realTransforms and signalBuffers. A class with a plain-named member like gainTable already sits next to prefixed ones, which shows the mix I want to end. Left alone, ConfigPage would be the odd one out.

The obvious choice, dropping the prefix to get "bytes", doesn't work here. bytes() is already the public accessor, and a data member with the same name would clash with it. The constructor parameter is also named bytes, so the initialiser and the padding check would become ambiguous or at least confusing to read. I could rename the accessor or the parameter instead. But bytes() is part of the class's interface and callers probably rely on it, so I'd rather keep the public surface fixed and choose a member name that says what it holds. pageBytes does that: it is the raw image of one configuration page. It doesn't collide with anything in the class, and it reads naturally in expressions like pageBytes.constData() + at.

Every use has to move together, or the file won't compile. That means the two constructors, including the size check and the append in the padding branch, and the memcpy in info(). It also means the pointer arithmetic in word, doubleAt, putDouble, putWord and putText, including putText's indexed write of the terminating zero. The base pointers in channel and setChannel, the page pointer in takeInto, and the sensor-name memcpy in rebuildBody need it too. The cross-instance access stored.m_bytes in pageToWrite is the one that is easy to miss, because it is qualified by another object. In the header, both the declaration and the body of bytes() change. Since the member is private, no code outside the class should name it, but a quick search for m_bytes across the project is cheap and confirms that.

No behaviour should shift. The bounds check in word() and the qMin clamp in putText stay as they are, as do the left-and-pad logic in the constructor, the offsets and the little-endian helpers. I'm touching only the identifier and no expression around it. This includes the existing lack of a bound check in putDouble and putWord, which I am not looking into in this change.

Tests should confirm that the class behaves byte-for-byte the same. A page built from a short array should come back from bytes() at kBytes length with a zero tail, and one built from a long array should be cut to kBytes. word() should still return 0 for a negative offset or one where offset + 2 passes kBytes. A setChannel followed by channel for the same index should give back the record, and pageToWrite should produce the given info at the start and the stored page's body from kBodyOffset onward. If these hold both before and after the rename, the cleanup is safe to merge.